Extracting a tour into a manifest drops the links that scenes carry to other scenes. Re-building from that manifest therefore loses every link. Extraction should write each scene's links, including target, position, label and any arrival view, so that the round trip keeps them.

Today the extraction loop in TourExtraction builds a manifest entry for each scene with its name, image payload and, when the sound has a length, a sound payload. It never looks at scene.links(), although the package scene now exposes them and the manifest reader and builder accept a links list. I'll add a static helper that turns each package::SceneLink into a LinkEntry. It copies the target index as it is, converts pan and tilt through angleOf, and converts the label with windows1252ToUtf8, just as other stored text is probably converted. The optional view (viewPan, viewTilt, viewFieldOfView) is filled only when hasView is set, so that a link without a view stays one.

I'm not re-validating limits here. The reader refuses bad values on the way back in, so a corrupt package shows up there. The manifest writer probably needs a look to confirm that it serialises links, uses "to", "pan", "tilt", "label" and "view", and leaves out an empty list. A test should extract a tour with links, with and without a view, and with a non-ASCII label. It should then rebuild from the manifest and check that the links come back the same, and that a tour with no links gains none.